In the browser build, the page cannot tell where the keys typed in the game's window belong. At the name prompt, in the seconds before a game and at the play-again question they should go to the terminal, but during play they are the window's. Keys typed before play also sit queued and then steer, zoom or quit the game that starts. Separately, a page that starts a new game cannot cleanly stop the old one, and a game's normal exit shows up in the browser console as an uncaught exception. The page should know the game's stage, be able to stop it, and see a quiet exit.

Today this file feeds the game the bytes the page delivers through qv_web_key. TerminalWaitByte loops on qv_wait with KEY_WAIT_MS until a byte is queued. YieldTurn waits TURN_MS per call. TerminalInit, guarded by g_initDone, installs the visibility callback. None of this tells the page anything, so the page has no way to route the keys typed in the game's window. The window itself, in render/framewindow.cpp, holds every key pressed while it goes unserviced, and those keys act as soon as play begins.

The call sites tell me the stage without touching game code. TerminalWaitByte is only used by the name prompt and the play-again question, so it can announce "line". YieldTurn is only used in the wait before a game, so it can announce "wait". Play itself is known only where the game starts, so the window side gets a FrameWindowStartPlay, called from CGame::Play after the start delay. It sends "play" and reports "paused" or "play" whenever CTimer::IsPaused changes. Both sides call the same Module.qvStage if the page defines it. YieldTurn runs every few milliseconds, so I keep the last stage this file sent and compare with strcmp, calling into JavaScript only on a change. Because the window's messages don't pass through g_stage, this relies on the stages this file sends alternating between play phases. The expected order is line, wait, play, line, wait, play, which should satisfy it, but it is worth a look.

For stopping, the page needs a handle. Module.qvStop simply calls the module's abort, which ends every pending wait and callback and throws a WebAssembly.RuntimeError to the caller. That is what "stop for good" should mean here. The exit noise has a specific cause. When the game exits from inside a resumed wait, wakeUp throws an ExitStatus inside the promise's then callback, and the browser logs that as an unhandled rejection. Listening for unhandledrejection on the page would be too broad. Instead I replace Asyncify.handleAsync with the same handleSleep-around-a-promise shape, catching only ExitStatus and rethrowing anything else. I install it once in TerminalInit, before any wait can run. This swaps out a runtime function, so I should probably check that the shape matches what the runtime version does for the way this build uses it.

For dropping keys, the window sets dropKeys in FrameWindowStartPlay and clears it after the next update's event handling. While it is set, text input and key presses are ignored, except Escape, which must still end the process. The header comment and declaration in render/framewindow.h need to describe this.

A native test should pin down the window behaviour. After FrameWindowStartPlay, a typed "w" and a 2 key press have no effect: no terminal key and an unchanged width of 320. The same keys on the next refresh do act, giving 'w' and a width of 640. Escape during the drop still exits with code 0. The stage messages and page hooks exist only under Emscripten, so they probably need checking in a page rather than in the unit tests.